Looking up which bar manager owns a form window is done on every message sent on the thread, and today it runs a dynamic_cast on the found control each time. It should answer just as it does now, but without the per-message cast cost, because message dispatch is a hot path.

Today ManagerOfFormWindow finds the control for the handle and dynamic_casts it to TCustomForm, then asks ManagerOfForm. This runs for every message sent on the thread, and usually there are few or no bar managers at all. So most calls pay for FindControl plus an RTTI cast just to get nothing back.

I can skip all of that when BarManagers is null or empty. Otherwise I find the control and compare it by address against each manager's OwnerForm, upcast to TWinControl. Only a form can be an owner form, so a match means the control is that form, and no downcast is needed. A null OwnerForm is skipped. I still need to check that this gives the same answer as ManagerOfForm, probably a lookup by owner form. Tests should cover: no managers, a non-form control, a form owned by a manager, and a form owned by none.